Resuming an upload from its saved progress file is not trustworthy. The loader accepts any JSON object as the record's progress. It takes values of any type, even a progress file written for a different local path, and even when the local file has been edited since the progress was saved. The upload can then carry on from an offset whose blocks came from other contents. Saving can also leave a half-written progress file, and its failures go unnoticed. Progress should resume only when it belongs to this unchanged file, should otherwise start over with a clear message, and saving should report failure.

Today `saveCfg` serialises `toJson` and hands it to `File::WriteAll`, returning nothing, so a write that fails, or one that is cut off partway, goes unnoticed by the caller. `loadCfg` returns quietly unless it gets an object. Then `JsonReader` copies `pathLoc`, `pathSvr`, `md5`, `id`, `lenLoc`, `lenSvr`, `blockSize` and `fields` into the record without looking at their types. So a progress file copied from another record overwrites this record's own path and id. A negative or textual `lenSvr`, or an oversized `blockSize`, is taken as-is. Nothing ties the saved `lenSvr` to the contents the server actually received.

The core problem is that the server's blocks belong to one state of the local file. If the file was rewritten, even at the same size, resuming at `lenSvr` splices old and new contents. Hashing the whole file on every load would catch this but is costly for large media. Comparing only `lenLoc` misses same-size edits. I'll record the size and nanosecond modification time from `stat` in a new `stampFile`, held in `m_lenStamp` and `m_timeStamp` with -1 meaning unknown. `saveCfg` writes them as `lenFile` and `timeFile`. `loadCfg` stats the file again and compares. On any mismatch, or a progress file with no `timeFile` (as older ones lack), it logs to standard error and sets `m_lenSvr` to 0. Probably a missing `lenFile` also fails the comparison unless the file is empty, which still needs a check of what `JsonTool::toInt64` gives for null.

Before trusting anything I validate the shape in a single function that returns a reason. It rejects a non-object. `lenSvr`, `lenLoc`, `blockSize`, `lenFile` and `timeFile` must be absent, a non-negative int64, or a digit string of at most 18 characters. The text members must be strings. `blockSize` may not exceed `INT32_MAX`, since the member is `int32_t`. `fields` must be an object holding no objects or arrays. `pathLoc` must equal the record's own. Any fault leaves the record as the page sent it and prints the reason. A missing file stays silent, because that is the normal first run. I will stop reading `pathLoc`, `id` and `lenLoc` from the file. The record's identity comes from the command, and the uploader recomputes the length from the stamp.

For writing, `saveCfg` calls the new `File::ReplaceAll`. It writes a temporary file next to the target, fsyncs and closes it, then renames it over the target, so a crash leaves either the old or the new file. Failure comes back as `false` with an error string. Reading goes through `ReadNoFollow`, which only accepts a regular file, and anything else counts as a fault. If no stamp exists yet, `saveCfg` takes one first so the saved file always carries it. `toJson` switches to `fieldsCopy()` because it now runs during the upload, while other threads may touch `m_fields`.

Elsewhere, `saveCfg`'s signature changes, so every override and caller needs updating to handle the boolean and the message. The uploader stamps at the start of `postBlocks`. It restarts when the stamp differs from the loaded one or from `lenLoc`, treats a resume point at or beyond the end as zero, and saves progress periodically during the run.

Tests should pin down several cases. A progress file for another `pathLoc` is ignored. A negative count, an over-long digit string, a `blockSize` above `INT32_MAX` and nested `fields` are each rejected with their message. A save followed by a load on an untouched file restores `lenSvr`. Touching the file's mtime, or omitting `timeFile`, yields `lenSvr` 0. A missing progress file produces no output. A failed rename reports an error and leaves no temporary file behind.